When a list command such as the domain or account listing fails before it produces any row, standard output still gets a header, or an opening JSON bracket or empty table. A failed command should print nothing on standard output, so scripts never mistake the failure for an empty list.

Today RowWriter::begin stores the columns and writes the header right away when headers are on. RowWriter::end always calls writeEnd and flush. So a command that sets up its columns and then fails, for example because the server refuses the request, has already emitted a header and then closes the list. That leaves stray output on stdout next to an error on stderr. I want the header delayed until there is something to put under it. It should go out just before the first row is written, or at end when the list arrived whole, so a truly empty list still prints its header and closing.

I'm giving end a complete flag that defaults to true, so existing callers keep their behaviour. DomainList and AccountList pass code == Exit::Ok. A started_ flag records whether the header is out. If end is called with complete false and nothing has started, it writes nothing and returns true, since there was no output to fail. If rows were already written, end still closes the list so partial output stays well-formed. In exitCodes, the test should check that stdout is empty for every failure case.